When a grammar is run, its result windows (documents, grids, the derivation tree) should name the grammar as that run read it, even when the name is one no grammar may normally take, such as "1st", "E'" or "My grammar". The navigation tree and the grammar's panel should use the same name. Today some of these use the grammar's stored name, which can differ from what the run read. Worse, running again after the name changed can leave the first run's documents open beside the new ones. A second run must replace the first run's windows whatever names either used, and other grammars' windows must stay untouched.

Today `RemoveDocument` finds the documents to close by rebuilding a caption, `GrammarName + " - " + sName`, and comparing it with each window's title. That only works if the document was titled with the same name that `GrammarName` holds now. The pipeline is moving to title result windows with the name the run read, which can be a name no grammar may take, or the last valid name when the run named no file. The caption test then breaks in two ways. The name in the caption may not match `GrammarName` at all. And if an earlier run read another name, its windows carry that old name and are never found. So stale "Dead nonterminals" or "Nonterminals" documents pile up.

One option is to build the caption from the run's name instead of `GrammarName`. That still misses windows titled by an earlier run under a different name. Another is to match on the title's ending, " - " plus the kind. That is fragile, because the grammar name itself is free text here. I'd rather record, at creation, what each document shows. `LoadNewDoc` already receives the kind as `sName`, so I keep a `docKinds_` vector parallel to `docWindows_` and set the entry for the new slot there. `RemoveDocument` then compares kinds and ignores captions entirely.

The parallel vector must stay the same size as `docWindows_`. It starts with one empty entry, matching the null slot 0 of `docWindows_`. `LoadNewDoc` resizes it right after `docWindows_`. `CloseAllDocuments` shrinks `docWindows_` to the highest surviving slot, because a cancelled closing question keeps a document alive, so it has to shrink `docKinds_` the same way. Otherwise the two vectors would differ in size until the next `LoadNewDoc` resized `docKinds_` again. Slots of closed documents keep a stale kind, but `RemoveDocument` first checks that `Document(i)` is non-null, so that is harmless.

The other places in this file that read `GrammarName` for display should use the run's name too. `SetNavNodesToGray` passes a name to `namesParser` to decide between the parser and plain gray icons. The tree's name provider in `LoadTree` also needs it. The derivation tree also needs retitling. A later run under a different name probably keeps the same tree window, so setting its title only at creation would leave the old name on it. I'm pulling the title setting into a small `TitleTree` that does nothing when `DerivTree` is null. `LoadTree` uses it, and the pipeline can call it on each run. Whether the pipeline does call it still needs a look.

Elsewhere, the grammar class gets the run-name accessor and the two new members. The pipeline passes that name to `LoadNewDoc` and `LoadNewGrid` and uses it in the log lines. It also stops setting the panel and navigation text when the run's name is empty. Because the run lets events in, the user may close a freshly loaded document, so the pipeline should hold those documents through `QPointer`.

A test should run a grammar under a series of names, valid ones and ones no grammar may take, twice each. After each run, the document and grid titles should carry exactly that name, with no leftovers from the previous run. The navigation node and the panel text should read the same name, and every document node should hang under the grammar's node. The Tools command should replace its own lists when repeated, leaving one "Dead nonterminals" window. A second grammar's windows should survive all of this unchanged.